Every write through the Noise-secured stream becomes its own frames, and each write goes straight to the connection. When a multiplexer above it sends a small header, then a payload, then a window update, each one goes out as a separate short frame. Each frame carries its own length prefix and tag, and the connection sees many small writes. Callers should be able to hand over bytes as they produce them, have them packed into full frames, and send everything in one go when they choose. Staging should go on while an earlier send is still waiting.

Today write wraps its data as a single part and calls write_parts. write_parts counts the frames it needs, grows out_, and cuts the parts into runs of at most MAX_PLAINTEXT_BYTES. It collects each run's pieces in pieces_, seals them with CipherState::seal_to, and writes the whole buffer. Framing therefore follows the boundaries of each call. A yamux header staged apart from its payload gets its own nonce, prefix and tag. Nothing can be accumulated across calls, because the cipher only seals a complete plaintext in one go.

My plan starts in CipherState. I split seal_to into begin_seal, seal_more and end_seal: take the nonce, encrypt piece by piece, then write the tag. seal_to becomes a thin wrapper over those three, with the AD update in between. Then SecureStream can hold one open frame across calls. I replace out_ and pieces_ with sealed_ and a sending_ buffer. sealed_len_ tracks how much is sealed. frame_at_ marks the open frame's length prefix and frame_plain_ counts its plaintext so far. stage seals bytes straight in and closes the frame once it reaches MAX_PLAINTEXT_BYTES. close_frame writes the tag and fills in the prefix. flush closes any open frame, swaps sealed_ into sending_ and writes that. Because of the swap, staging can continue while the inner write waits. staged_bytes has to count the open frame's tag, since flush is what adds it. write becomes stage followed by flush. Nothing else may touch the encrypt context while a frame is open. seal_to and write_parts start a fresh nonce, so they probably need to close the open frame first; I still need to check write_parts.

Edge cases to cover: an empty stage, a flush with nothing staged, a stage that lands exactly on a frame boundary, and stages that span several frames. The test should replay stage and flush sequences and compare the wire against reference frames: cut at every 65,519 bytes and at each flush, one nonce per frame. It should also check that a flush sends exactly staged_bytes. The yamux side needs a check that staging stays bounded while the transport is held.